The reader screen allows only one request at a time, but the catalogue check and the chapter requests decide who owns it in different ways. When a check takes over, a chapter answer that is still in flight can still act. Wanted: a single rule for every sender, where only the newest request's answer counts.

Chapter requests already take a generation from the loader's `startRequest`, and their answers act only while `isNewest` holds. The update check works differently. It does not start a generation. Instead it keeps a weak pointer to its task, and its completion compares that pointer with the loader's `task()`. `isChecking` and the loader's `changeOnItsWay` use the same pointer-identity test. Because the check never bumps the generation, a chapter request already in flight can still see itself as newest and act after the check has replaced the task. The check's own comment hedges that only a folder book's check ends such a request. I want the check to call `startRequest` as well, keep the generation it gets, and ignore its answer unless that generation is still newest. I prefer this to adding more pointer comparisons, because one counter then decides ownership for every sender.

`isChecking` and `changeOnItsWay` become "this generation is newest and a task is still set", via a small `isWaiting`. The stored generation starts at 0, which means nothing was sent yet, and the generations `startRequest` hands out are probably never 0; I should confirm that. Once the answer clears the task, both checks report false. The `task()` accessor then loses its purpose, so any other callers still need a look. Tests should pin down four cases:
- a check started after a chapter request silences the chapter answer;
- a chapter request started after a check silences the check answer;
- `isChecking` is false before the first check;
- `isChecking` is false after the check's answer arrives.